The panel in the service build ("velancam-service") looks the same as the operators' panel. The service technicians' tools, CHECK and the white-spot group with its DETECT button, stay hidden, so a technician cannot start a white-spot detection from the panel. The service configuration should show these controls, and DETECT should open the white-spot window. The operators' build ("velancam") should keep them hidden, so ordinary users never see service-only controls.

The program makes its one view in MakePanelView. That builds a CTalvoView on the document's core and hosts it, with no knowledge of which configuration is running. The app already stores m_serviceConfiguration and passes it to CMainFrame, but the panel never receives it. So I'll pass it into MakePanelView and have the panel take it through a setter that applies at the next initial update. That way the hiding and showing stay with the panel's existing visibility logic, and the frame doesn't have to reach into the panel's controls afterwards. DETECT is wired with BindCommand to the document's ShowWhiteSpotDialog. The document needs a factory for the white-spot window, registered the same way as the command menu window, which uses MakeWhiteSpotDlg on the document's data. Because BindCommand only makes a control usable once it has a handler, binding DETECT also makes it enabled.

The test in this document-level suite runs both configurations through StartApp with the panel included. It gets the panel from the active hosted view, shows the main window, and checks that control 1158 (CHECK) and control 1169 (DETECT) are visible only in the service build. For the service build it also checks that DETECT is enabled, clicks it, and then checks that the document's WhiteSpotWindow exists, is visible, and has the title "WHITE SPOT DETECT MENU". This needs the QAbstractButton include for the click and the TalvoView header for the cast.